The crash test for a reception killed inside its replacement transaction depends on a test-only environment variable that the production replacement code reads. That crash-test behavior does not belong in shipped code. The test should still be able to pause a reception at that point, but without the replacement code knowing about it.

Today replaceBranchData calls pauseForCrashTest right after the branch's old rows are deleted. That function reads SVOD_TEST_PAUSE_IN_REPLACEMENT, creates the named marker file and sleeps, so every production reception checks a test environment variable and pulls in QFile and QThread. I want the pause point to be something the caller supplies. So ReplacementPlan gets an optional afterOldRowsDeleted callback, and replaceBranchData calls it only when it is set. The callback runs at the same spot, still inside the transaction.

In this header the reception service has to carry the hook through. I add a setter and a member, and priemNEW passes the hook into the plan alongside FilialCode and the two dates. An unset std::function means no call at all. The CLI test can no longer switch the pause on through the environment, so it probably needs a small paused-reception program that sets the hook and then creates the marker. The test should still show that killing the process leaves the central tables as they were.